Three scenes each convert a block of packed 24-bit RGB bytes into Pixels with their own copy of the same loop: the polar tunnel's closing picture, the landscape clouds and the planes logo strips. I want one shared conversion that all of them use. That way it is maintained and tested in one place, and it can be made fast once for every caller.

In this file, ConvertPicture walks kScreenPixels triples and calls Rgb24ToPixel on each one. BuildCloudTexture in landscape and ConvertStrip in planes are the same loop with a different count. The only differences are the length and the output type, and StripPixels can hand over a raw pointer through data(). So I'll give all three a single row converter that takes a byte pointer, a pixel count and a Pixel pointer, declared in a new scenes header. Each scene drops its local helper and calls the shared one. The landscape test calls landscape::BuildCloudTexture, so it has to switch to the shared function too.

The test comment mentions a vector loop with a tail, so the shared version may vectorize. The test therefore needs to check every output against Rgb24ToPixel, including byte values of 128 and above. It should cover counts of 0 and 1, values on both sides of common vector widths, and a few larger ones. It should also check that the element just past the count is left untouched.